The two toolbars sit fixed in a row at the top of the main window, wrapping onto a second row when the window is narrow. They cannot be moved. Users expect what the classic editor allowed: drag a toolbar by its body to dock it on any edge of the window, upright on the left or right, or float it over the 3D view in a window of its own. A floating toolbar's buttons must still run their commands. Docking back at the top should restore the shared or wrapped row. Every button keeps one size, and the window must close cleanly while a toolbar floats.

Today `CreateBars` puts both `wxAuiToolBar`s into a `wxWrapSizer`, and that sizer is stacked above `m_mainSplitter` in a vertical box sizer. The bars are built with `wxAUI_TB_HORIZONTAL`, so they can only lie flat, and nothing lets the user pick one up. The tests follow the same layout: they measure the 3D view against `frame.ClientHeightWithBars() - 170`, a helper that assumes the bars are always a row above the panes.

A sizer has no idea of docking, so I am moving the frame to a `wxAuiManager` (`m_docking`). The splitter becomes the centre pane and each toolbar becomes a toolbar pane on the top dock, row 0, at positions 0 and 1. That keeps the current arrangement, with the control bar beside the main one when the window is wide enough and under it when it is not, and it adds left, right and floating docks without my writing drag and drop myself. Writing my own drag on top of the wrap sizer is the other route the code suggests, but I would have to rebuild docking hints, orientation and floating frames by hand. I turn off the gripper to keep the flat look, so a press on a separator has to start the drag, and I bind `wxEVT_LEFT_DOWN` on each bar for that. `wxAUI_TB_HORIZONTAL` has to go, or a bar docked on the left cannot stand upright.

Floating raises two problems. A floating bar's parent is a separate frame, so its `wxEVT_MENU` and `wxEVT_UPDATE_UI` never bubble to `CMainFrame`. I bind both on the toolbar itself to `OnCommand` and `OnUpdateCommand`. The floating frame also refers to the manager, so on destruction I reparent each floating pane's window back to the frame, delete that pane's frame, and only then call `UnInit`. Otherwise closing the window with a bar afloat probably touches a manager that is already gone.

The tests need matching updates. Once the bars are panes, the correct height for the 3D view is what the manager leaves to the centre pane, which is `m_mainSplitter->GetSize().y`, so the `ClientHeightWithBars` comparisons switch to that. The toolbar test also checks that every non-separator tool has an icon and the same rect size as its bar's first tool, because relayout after re-docking is where uneven buttons would show up. Separately, where a test only expected some `wxMessageDialog`, I am tightening it to match the message text (the save prompt, the not-a-number warning, the load failure) with `ExpectMessage`, so the wrong dialog cannot pass.

The new test drags the control bar with `wxUIActionSimulator`, starting from its first separator. It moves in steps, because AUI docks a floating frame only when it moves slowly, and it uses 2-pixel steps for the final re-dock. The first drag goes just past the left edge. I expect the pane to be docked with `wxAUI_DOCK_LEFT`, the bar to be taller than it is wide and to sit left of the hierarchy view, and `ID_CONTROL_FIRST` and `ID_CONTROL_LAST` to be the same size. The second drag goes into the 3D view. The pane should float under a top-level parent other than the frame, and `ClickTool` on `ID_CONTROL_LAST` should still set `g_currentFrame` to `g_lastFrame`. The third drag goes just above the top edge. The bar should come back into the frame directly under the main toolbar at a 1000-pixel width, and level with it after widening to 1260.

Last, the test floats the main toolbar and leaves it that way, so that teardown exercises the destructor path.